Many older phones refuse to install a package larger than some size, and today a phone profile has no way to record that size. The result is that a long book gets built as a single oversized package that the phone rejects. Each profile should be able to carry its package size limit in KB, with no limit as the default. The editor should show and save it, and books built for that phone should stay within it. Profile files written before this must keep reading and saving exactly as they do now.

At the moment t_profile holds the screen size, the soft keys and the navigation keys, plus setFullScreen. WriteProfileKeys writes the nine keys the editor owns, in a fixed order, and leaves setFullScreen out. Nothing in the profile describes package size, so the builder cannot keep a book under a phone's limit. I am adding MaxJarSize as an int32 in KB, defaulting to 0, and giving it a helper MaxJarBytes. The helper turns the value into bytes as uint64, so a large KB value times 1024 cannot overflow. It returns 0 for both zero and negative values, which means any caller can treat a result of 0 as "no limit" without checking the sign itself. The CLI can then fall back on the profile's limit whenever --max-jar-size is not given.

Writing the key needs some care. If every save wrote MaxJarSize, old files would change on a plain save. So I write it only when it is set or when the section already has it, and always after OnRight. That way a profile with no limit keeps its nine keys and the file stays byte-identical. Once a user sets a limit and then clears it, the key stays in the file with the value 0. The test should check several things: an untouched save leaves the file unchanged, a limit lands right after OnRight, switching between profiles shows each one's own value, and clearing the limit leaves MaxJarSize=0 in place. The header comment for WriteProfileKeys also needs updating to describe this rule.